Recording a statement onto the tape is too slow. Every value a call records checks whether its buffer has room and may convert back and forth between a byte count and a pointer, and this happens millions of times per pass. The recorder should instead reserve space once for everything a call writes, so that putting a value costs only a store or two. Calls that record nothing of their own should not touch the second buffer at all. Texts, which have no fixed size, must still fit whatever their length, and what the tape reads back must not change.

Today each KindValue or OwnValue goes through the static Put, which takes a buffer and a used count. It stores one byte if the value is small and there is room left; otherwise it falls to PutLong, which calls Room to resize to twice what is needed, writes the varint, and turns the end pointer back into a count with Used. KindPointer calls Room too, and OwnText does the same Room and Used round trip. So every value pays a bounds check, and often a pointer-to-offset conversion, even though a call's values come in a short, bounded burst.

My plan is to bound a call's values and reserve room for all of them at once. A call object takes writing pointers into the kind buffer and, optionally, the own buffer. Each holds room for kCallBytes, which is kValues (eight) times kValueBytes (ten). Put then becomes a plain store through a pointer that advances, or PutLong for wider values, and EndCall writes the pointers back into m_nKind and m_nOwn. I keep Room and Used but move them next to the call in the class, and I add Grow for the rare resize, so the inline path stays small. Two static_asserts check that a maximal varint and a uintptr_t each fit in kValueBytes, because the per-value budget depends on both. Passing own as false lets calls with no own values, such as the recorded return, skip reserving in m_sOwn.

Texts are the one case that cannot be bounded in advance. OwnText therefore reserves room for a varint, the text, and kCallBytes more, measured from the current own pointer, so that any values after the text in the same call still have their room. Room can reallocate m_sOwn, so m_pOwn has to be taken again from the returned pointer. It is, because it becomes out plus length. The kind pointer points into a different string and is not affected. A null text is written as OwnValue(kNullText) within the existing reservation. The caller has to keep each call to at most kValues non-text values. Every recording site in the glue code has to switch to BeginCall, pass the call into each Put, and end with EndCall. Each value kind declares kOwn, probably so that a call knows whether it needs the own buffer.

The tests should spread long statements across several calls, starting a new call whenever the value count reaches kValues, and should check that everything reads back unchanged. That includes the largest 64-bit values (the ten-byte varints), pointers, null texts, and texts long enough to force several resizes partway through a call, followed by more values in the same call.